The scale benchmark no longer matches how polling behaves. A cycle now waits only for controllers that answered at their last contact, so the lab's "four dead controllers" figure mixes two different costs. The first cycle that meets the dead controllers waits for their time-out. Later cycles do not. The benchmark should report that first cycle on its own and say what the later rounds measure. The rescan mode also stops being harmless to run anywhere, because the registry now probes every new server's address. That mode should refuse to run unless it is in a network namespace of its own.

In the lab run, the benchmark brings eth0 down on four controller namespaces. It then runs a number of rounds, each starting with freshSessions(nodes) and a timed pollOnce, and the comment says "every round meets them fresh." The poller now remembers which controllers were silent at their last contact. Fresh sessions clear the back-off windows but probably not that silent set, since it lives in the poller's shared job state. So only the first cycle after the link drops pays the time-out, and every later round measures a cycle that asks the dead controllers again without waiting for them. With the current loop, the first cycle would just be one round in the figures and would skew them.

To fix this, I call freshSessions and time a single pollOnce right after taking the links down, and print that as its own line. Then the existing rounds run unchanged and measure the steady state. I'm keeping the rounds as they are instead of adding a reset hook to the poller, because the benchmark should measure what production does. I'm also rewriting the comment so nobody reads the later rounds as time-out costs.

For rescan, the scratch root holds 512 servers, and the registry now probes each new server's address. Run on a real host, that sends traffic to whatever those addresses reach. The simplest guard is to check getifaddrs and require that every interface is named "lo", which is what unshare --net gives. If the check finds anything else, or getifaddrs fails, I print to stderr, since cout is silenced, and return 1. The usage comment at the top needs the namespace requirement too, and I need to include ifaddrs.h.

There isn't much here to unit-test, because this is a benchmark. What matters is pinned by the registry tests, which show that a silent controller's answer is applied by a later cycle and that a fresh-session cycle returns live states at once. By hand, I'd check two things: rescan refuses outside a namespace and runs under unshare --net, and the first-cycle line is clearly larger than the per-round dead-controller figures.